Stores and views hold reminders as plain ordered sets of values, so every state that keeps a set, or a list drawn from one, copies each reminder. Finding a reminder, or a few reminders, by id means walking the whole set. Reminders should be made once and shared. Lookups, picks and removals by id should go straight to the reminders concerned, so large reminder sets stay cheap to hold and to change.

Callers now scan the set for an id. The countdown code, for example, loops over every reminder to find the pinned one and returns a copy. The request states that pick or drop members by id probably walk the whole set the same way. The header is moving to a persistent set of shared reminders with a shared-list type beside it. This file gets the id helpers that the header now declares. The set is ordered as AnyReminder is, id first, so all versions of one id stand together. I find the first of them with the set's partition point on `reminder.id < id` and step forward while the id still matches. That gives a half-open range, usually of one, and empty when the id is absent. The single-reminder lookup returns the first of the range, or null.

Picking members inserts each id's range into a fresh set. Removing members first gathers the shared elements of each range into a vector and only then erases them by value. I expect erasing to invalidate the iterators I am walking, and this way no reminder is copied. That needs the vector include. Tests should cover several versions under one id, an absent id, and an id set that is only partly present. They should also check that the copy counter stays at zero through lookup, picking and erasing, and that erasing leaves the other ids untouched.